Printing or exporting labels as ZPL first builds every label and the whole ZPL text in memory. A run of millions of labels can exhaust memory. The ZPL output, whether to a file or to a printer queue, should be produced one label at a time, so memory stays bounded however long the run is.

Today runLabels calls labelContents, which fills a vector with every LabelContent. It then hands that vector to labelsZpl, which returns one big string. With a high --max-labels, both the labels and the text grow with the count. The label side is getting a LabelSource that yields labels one by one and stops when its sink returns false. In this header I want the ZPL side to match. writeLabelsZpl takes a LabelSource and a sink of std::string_view, one label's format per call. A false return from the sink stops the source, for example when a file write fails. The format string is reused, and labelsZpl stays for callers that have a vector. The header needs <functional>.

The file path can then write through AtomicFileWriter, checking status before commit. The raw-queue path probably still gathers everything, because sendRawToQueue takes one buffer. A test should pin down that the concatenated formats equal labelsZpl's output, and that a false return stops after that label.